The latency-simulating FUSE test file system can only behave like a healthy slow share. We need a way to make it act like a failing one, with some lookups returning an I/O error and others never answering, so we can see how a verification copes with a broken share.

Right now getattrOp pays a simulated round trip through roundTrip() and then just forwards to fstatat on the source directory, so every lookup eventually succeeds or fails with the real errno. Nothing can produce an EIO on demand or a lookup that never returns, and those are the two failure modes a flaky network share actually shows. I'll let the tester pick the affected names through environment variables, QX_LATENCYFS_EIO and QX_LATENCYFS_HANG, and match them as substrings of the path. That avoids adding command-line parsing and lets a whole subtree be targeted by a directory name. An unset or empty variable must mean "off", because an empty substring would match every path.

The check sits after roundTrip() so failing lookups still cost latency, the way a real share would. A hang is a loop of sleep(3600) while the path still matches. That ties up only one of the serving threads until unmount. A test should confirm that a matching name reports an I/O error, that a hanging name blocks while other names are still served, and that neither variable set leaves behaviour unchanged. The header comment should document both variables.